Pictures the lab reads from its program folder (the telescope view picture, the digit pictures and the stage pictures) should load even when the folder path contains non-ASCII characters. Today they probably fail, leaving the sky map as the only view and the panels black.

Each picture path is built as a std::string from options_.ProgramFolder and a file name. TRadioLab then turns it into a QString with ToQt before handing it to QImage or to ViewPanel::SetViewFile. ToQt is probably meant for display text rather than file names, so a folder path with accented or other non-ASCII characters likely decodes to a name that does not exist. The load then fails without any error. The process-start code has the same problem and is moving to PathToQt. So I will make SetViewFile take a std::string, store viewPath_ as std::string, and read through a shared ReadPictureFile that all picture loads use. I prefer that to keeping QString in the panel and fixing each caller separately.

The existing behaviour must hold. An empty path clears the picture and leaves the sky map showing. A missing file or a directory path leaves nothing loaded. The file is read again only when nothing is loaded yet or the path has changed. Success becomes "the image is not null", where it used to be the return value of QImage::load. The existing tests have to pass std::string, via toStdString. A new test should load a view picture from a folder with a non-ASCII name and expect it to load.